When the listing program runs but fails, ending with a code other than 0 or being killed by a signal, the criteria hand-off still counts as a listing made. The operator gets no word that nothing was printed, and our exit code says all went well. A failed run should be reported like the other hand-off failures. The message should name the program, say how it ended (the code or the signal) and show its last few lines of error output. That output should still reach the terminal as the program writes it.

Today RunListingProgram returns only a HandOffStatus. It is Ok whenever the child could be started, and the header states plainly that the exit code does not matter. So ListingOutcome::kRan covers every run, and HandOverCriteria can only answer kListed, kLeftForSuite, kNotWritten or kNotStarted. A listing program that died on a missing printer looks exactly like one that printed.

A flat status is not enough to report this. I could push the exit code into Reason as text, but the caller needs two things in structured form. It needs the ChildEnd, to word "ended with code" or "ended by signal" in the operator's language. It also needs the error lines, so it can put each on a line of its own in the message box. So RunListingProgram should return the ListingResult directly, and ListingResult gains a kFailed outcome plus a ListingFailure holding the ChildEnd and the last error lines. HandOffResult mirrors this with kListingFailed and its own Failure. That is why this header now includes platform/process.h. Capturing stderr completely instead of passing it on would hide live output the operator may need while the program runs. Inheriting stderr as today gives us nothing to show. So I use the platform's kPassedOnAndKept mode: output is passed on as it comes, and up to kKeptErrorBytes of its tail are kept in ErrorTail.

The raw tail is not fit for the message box. Listing programs redraw progress with carriage returns and may emit escape sequences. LastErrorLines therefore keeps what a terminal would have left of each line: the part after its last carriage return. It drops escapes and other control characters, trims trailing blanks, skips blank lines, and returns the last `count` lines, with kErrorLinesShown set to five. The tail is cut to a byte limit, so its first line may be a fragment. I want to check whether that matters once only the last five lines survive. The lines have to end up in code page 850 like the rest of the message.

Elsewhere, HandOverCriteria maps kFailed to kListingFailed and copies Failure across. The program's ExitCodeOf needs a distinct code for this case. HandOffMessage words the name and the ending. The message-box caller appends the error lines one per line. The FakeListing in the tests needs a kFailed answer that carries a ChildEnd and some lines.

Tests should pin LastErrorLines closely: a carriage-return overwrite, an escape sequence stripped, trailing blanks and blank lines dropped, and only the last `count` lines kept. At program level, a failing listing should produce the message naming the program and the exit code, with the error lines shown beneath it a line each. The dedicated exit code should be checked too. An exit by signal should be worded differently from an exit with a code.